The main window builds its whole menu bar in one long routine: every top-level menu, its items, separators, shortcuts and enabled states, and then every signal connection. Finding or changing one menu means reading through all of it. I want that work divided by menu group, with the wiring kept apart from the building, so each part can be read on its own. The finished window must not change at all: the same menus in the same left-to-right order, the same object names, captions, shortcuts, enabled states and handlers.

Right now buildMenu does everything in one body. It holds a local lambda, menu, that captures the menu bar, adds a top-level menu with a caption, and sets the same object name on the QMenu and on its menuAction. After that it fills 系统, 账套, 年度账 (which also holds the mnuAccT submenu), 权限, 视图 and 帮助 one after another. It uses item() for the entries, plus separators, shortcuts such as Ctrl+R, Ctrl+U and F5, and disables the 账套, 年度账 and 权限 menus and mnuAccT. At the end it connects the actions. Some go through onTriggered, which queues the call so the menu closes before a modal dialog opens. Others, like mnuSysU and mnuSysExit, use a direct connect.

Nothing here is broken. The trouble is that the routine is long and mixes two jobs, building and wiring. I plan to split it into one function per menu group, one function for the connections, and keep buildMenu as a short list of steps. The lambda can't stay: once the menus are built in separate functions, they all need the same helper. So it becomes a private member, topMenu(name, caption). It does what the lambda did, except it calls menuBar() itself instead of capturing the bar. I could pass the lambda into each builder, or repeat the three lines in each one, but passing a callable around is awkward, and repeating the lines invites the two object names to drift apart. A member function is the simplest choice.

I'll group the menus by what belongs together instead of making one function per menu. 系统 gets its own builder. 账套 and 年度账 go together, because mnuAccT is a submenu built right after the 年度账 items. 权限 and 视图 share one builder, and 帮助 has its own. mnuAccT keeps its own setup as it is now and does not use topMenu, since it isn't a menu-bar entry. Each block moves across unchanged, except that it calls topMenu where it called the lambda.

Order is the main thing to get right. The menu bar shows menus in the order they are added, so buildMenu has to call the builders in the same order the single routine used. The connection step has to run last, because it uses every action pointer, and calling it earlier would connect null pointers. Any code that finds these menus by object name depends on the names staying exactly the same. Since the blocks move without edits to any name, they should.

Outside this file, the window's header needs private declarations for topMenu, the four builders and connectMenu. In the same round I'm splitting the login form's constructor the same way. It becomes steps for the picture and server row, the operator rows, the buttons, naming the controls, and connecting them. The end of openSystem that fills cboUser moves into a function of its own, so the two classes follow one pattern.

A test should pin down that nothing visible changed. It should check the order and object names of the top-level menu actions, that 账套, 年度账, 权限 and mnuAccT start disabled, and that mnuYearCreate and mnuSysU are disabled as items. It should check that the shortcuts are still set on mnuSysReg, mnuSysU and mnuViewRef. It should also check that triggering mnuSysReg still runs its handler through the queue and not right away, while mnuSysExit still reaches its handler directly.